The DAT text reader and the Topcon parser each carry their own copy of locale white-space testing and field trimming. The two copies already differ, since only one caches the ASCII answers. Both should share one implementation so that trimming behaves the same everywhere and fixes land in one place.

Today CDatText holds a std::locale, a pointer to its wchar_t ctype facet, and a 128-entry table of the facet's space answers for ASCII, which the constructor fills. IsSpace consults that table and falls back to the facet for other characters. Trimmed then strips space from both ends of a TextRange. CTopconParser does the same trimming but calls the facet on every character, with no ASCII cache. Because the logic is duplicated, the two classes drift apart. I want one shared helper in CommonHelpers/LocaleSpace.h that is built from a locale and offers both a call operator for one character and a Trimmed for a range.

Each class keeps its own m_locale and builds the helper from it in the member initializer. The helper member must come after m_locale in declaration order, so that the locale exists before the helper is built from it. CDatText keeps Trimmed and IsSpace as thin inline forwarders, so SplitBlanks and its other callers need no change. The Topcon header also has to include the new header. Negative or non-ASCII wchar_t values must still reach the facet. Tests should pin down that trimming stays identical in both classes, including for all-space and empty fields, and for a non-ASCII space such as U+3000 under a locale that classifies it as space.